When the server's multi-line greeting arrives over several reads, the session log does not show each line exactly once at the moment it is complete. A line cut in the middle of a read should not appear as a fragment, and a line already logged should not appear again when the rest of the reply arrives. The log should record every line of a reply once, as soon as its line end has been received. The reply itself must still be handled only once, so that login starts after it. The test should cover splits between lines and splits inside lines.

The existing multiLineGreetingSplitAcrossReads test sends one fixed split, "220-Welcome\r\n220-" followed by "more welcome\r\n220 Ready\r\n". It checks only that two ServerResponse events come before USER is sent, and that the event three places before USER is the whole reply, "220-Welcome\r220-more welcome\r220 Ready\r". So the test accepts a log in which the first line probably appears twice, once on its own and again inside the full reply. Its first read ends just after "220-", in the middle of a line, but with only the count and the whole reply checked it cannot show whether a partial line would be logged. The framing part already holds: the reply is handled once, ServiceReady fires once, and one CommandResponse:Ready comes before USER. Only the logging is not pinned down.

The rule I want is that every complete line of a reply is logged once, when its end arrives, grouped by the read that completed it. For the split after a line end, that means "220-Welcome\r" first, then "220-more welcome\r220 Ready\r". For the split inside lines, where each piece ends at most one line, it means three entries: "220-Welcome to the server\r", "220-more welcome\r" and "220 Ready\r". The probable fix in the command socket is to remember how far into the buffered reply the log has reached and to log only newly completed lines on each read. Building the log text only once the reply is complete would hide lines from the log while a slow server is still sending. Logging raw reads would show fragments.

I am turning the test into a data-driven one, with pieces and logged columns, so both kinds of split run through the same checks. Instead of indexing at user - 3, which depends on exactly how many events sit between the response and USER, I compare the whole filtered list of ServerResponse events with the expected list. Each expected entry carries the "|LOGIN-0" suffix. This checks order and count together and catches both duplicates and fragments.

The other checks stay as they are: USER comes after at least three events, ServiceReady is the last event before USER and occurs once, CommandResponse:Ready is the only command response, and USER is sent once. They guard against the fix breaking the framing, for example by treating each logged chunk as a separate reply. If the socket changes, its handling of a reply that arrives in one read still needs a look, so that the single-read case keeps logging the whole reply as one entry.